The noise share and restoration settings that the plug-in's field estimate uses are private to one source file. The benchmark therefore measures the estimate with the default share and without the residual restoration. That is not what the step runs, so its timing ratio is misleading. The tuned values should live where other code can use them, so the benchmark times exactly what the step does.

Today the noise share of 2 and the restoration window and shrink are file-local constexpr values in the plug-in's source. BM_estimateRatio calls estimateSmoothField with the default noiseShare of 1 and never gives the residual back. It times a different computation from the one the step performs. I could copy the numbers into the benchmark, but then they would drift apart. So I move each value next to the function it parameterises, as an inline constexpr in that function's header. The share goes beside estimateSmoothField, and the window and shrink go into the restoration header. The doc comment moves with each value. I keep the default argument of 1 so that other callers are unaffected.

The plug-in's source then has to drop its private copies and use the header values, or it would have conflicting definitions. The benchmark passes the share and calls restoreResidual. A test should check that the step's output still matches what it produced with the old local constants.